The shared test helpers can read a file's bytes but offer no way to write them. Tests that need a file on disk each make the parent folders and open and write the file themselves. Some ignore whether the write succeeded, so a short write can slip past and only surface as a confusing failure later. Tests should have one shared way to write a file, folders included, that reports whether it worked.

Today the header has readBytes, which returns an empty QByteArray when the file can't be opened, and a helper that copies the demo site into a test's project folder. There is nothing for writing. One test's writeFile makes the folders with QDir().mkpath on QFileInfo(path).path(), verifies only that the open succeeded, and then discards the result of f.write. A partial write goes unnoticed there.

I'll add a writeBytes that mirrors readBytes. It makes the parent path, opens the file WriteOnly, and returns true only if the open succeeds and write reports exactly bytes.size(). I'm returning a bool instead of calling QVERIFY inside it. QVERIFY returns from the calling function, so it only fits void test code, and a plain bool leaves the caller free to wrap the call in QVERIFY, as writeFile will. I'm leaving mkpath's result unchecked, since a failure there shows up at open anyway. Empty content should still count as success, because write returns 0 and that equals the size. The header comment needs to mention writing too. Other tests probably repeat the same pattern and could move over later. A test could check that a nested path gets created and that reading the file back matches what was written.